The whole-operation benchmarks ("unpack a block from a 4 MiB image", "pack a 64 KiB file") time a separate block-file helper layer, run once per codec. That is not the code the main window runs on "Распаковать" and "Упаковать", so the figures do not show what a user actually waits for. Those two benchmarks should time the window's real path: read the file, do the block work, write the result out the way the window does. The summary report should list these unpaired figures next to the memcpy reference, and a block that fails to unpack should be reported as an error.

The operation benchmarks are built on the blockfiles helpers. UnpackOperation and PackOperation are templates over the codec and hand file paths to blockfiles::UnpackBlock<Codec> and blockfiles::PackFile<Codec>. The Files fixture writes its image and raw input with blockfiles::WriteWhole and fills the pointer table using blockfiles::TableEntries and blockfiles::TableOffset. Each operation is registered twice, as "/fast/" and "/baseline/". The window does not go through these helpers. It reads the image whole into memory, looks the block up and decodes it, and replaces the output file whole, probably by writing next to it, flushing and renaming. So the timings measure the helpers' file I/O, not the I/O work the user actually sits through.

I will have the benchmarks call the same pieces the window uses. ReadWholeFile loads the file. UnpackBlock takes the image bytes and a block index and returns an UnpackedBlock with a status and the bytes. PackBytes returns a PackedFile whose block gets written. WriteWholeFile writes the output. The fixture switches to PointerCount and PointerTableOffset for the table and to WriteWholeFile for its inputs. Because those file functions take QString, the four paths become QString, converted once from the std::filesystem paths. The loop counter becomes a signed 32-bit integer, probably to match the type of PointerCount; that needs a look.

Keeping the codec template parameter is the obvious alternative, but I am dropping it. The window runs only the fast codec. The per-shape Compress and decompress benchmarks already pair fast against baseline, and that pairing is where a codec comparison means something. In a whole operation the baseline figure would mostly measure file I/O. So each operation gets one registration, "UnpackOperation/4MiBImage" and "PackOperation/64KiBFile".

One edge case is a result that comes back wrong. The old loop only passed the helper's return value to DoNotOptimize, so a failed unpack would still have produced a timing. Now I check the status against UnpackedBlock::Status::Done and call state.SkipWithError if it differs, so a broken fixture cannot report a fast number for doing nothing. The fixture is set up so this should not fire. Every pointer entry holds 0xC8000, and at that address sits lzss::MethodByte followed by the packed body of a 64 KiB CP1251 text. Block 71 therefore resolves to the same data as any other index, and SetBytesProcessed stays at BlockBytes per iteration.

The report has to change too. The pairing loop only works with "/fast/"–"/baseline/" pairs, and it printed exactly one unpaired line, looked up under the name "Memcpy". The operations are now unpaired, so I will print every entry in seconds_ whose name contains neither "/fast/" nor "/baseline/". Each gets its time in microseconds and its MB/s, in the same column layout as before. Memcpy keeps its line, but under its registered name rather than the old hand-written label "memcpy 64 KiB".

Other code moves alongside this. The equivalence tests keep their own list of shapes, and it should come from the shared shapes::All(). That list needs Period2, Period4095, Period4097 and a RunsAndNoise generator so the tests lose none of their coverage. Whatever still includes BlockFiles.h needs checking before that header can go. For tests, the fixture's built image, when read back and unpacked at block 71, should report Done and yield exactly the text. PackBytes on that text should give a block that unpacks back to the same bytes. The output file should end up with exactly the written contents.